In the pooled, parallel path of RenderOptimizer::prepare, the blank candidate items for the next frame are only queued near the end of the frame, alongside the draw-item stock. Making them therefore overlaps with little of the frame's own work. That work should run alongside the current frame's passes. The candidate copies must still come out with exactly the frame's candidate count. Separately, the prepare benchmark's allocation counter should stop making pooled allocations look more costly than they really are.

Today, when `parallel` holds, the crew starts on every worker right away. `candidateStock_.take(count)` runs only once the candidate count is known. `candidateStock_.refill(*jobs, count)` is queued in the closing block next to `drawStock_.refill`, so building the next frame's candidates overlaps with almost none of this frame. I want to take the stock at the top, sized by `frameItems` as a guess close to the real count. Right after that I queue the next frame's refill, also sized by `frameItems`, so it runs while this frame is prepared. The crew then starts with one worker fewer, leaving a worker for the refill. I clamp that with `std::max` to at least 1. `pooled` already requires `workerCount() > 0`, so the subtraction cannot wrap, but with one worker the crew and the refill share it. Since `frameItems` may differ from `count`, the later take becomes `allItems.resize(count, blankDrawItem())`. That either trims the extra items or pads with blanks, and the last pass still writes its own stretch. The end block keeps only the draw-stock refill. The comments need rewording to match.

A test should check that `allItems.size()` equals the candidate count in the parallel path when `count` is below, equal to, and above `frameItems`, and that the output matches the caller-only path. In the benchmark, one shared atomic counter would bounce between threads. Per-thread cache-line slots, summed when read, make the per-prepare allocation figure fairer.